The nearest-neighbour search (twelve nearest points per query, plus any points tied at the twelfth distance) is a hot loop, and it does more work per candidate than it needs to. Every candidate point is looked up by index in the full point array, which scatters memory reads. The running cutoff distance is also recomputed on every offer and every bound query. I want the search to run faster on large inputs while returning exactly the same neighbourhoods, ties, radii and closest pairs as it does today.

Right now `NearestList::Offer` first branches on whether fewer than `kNeighbourCount` points are held, and only afterwards reads `distances_[kNeighbourCount - 1]` to reject a far candidate. Once the list is full, rejection is the common outcome, so most calls pay for that branch before reaching it. `Bound()` makes the same count test on every call, and the grid asks for it before every ring and bucket. I'll keep the current twelfth distance in a `bound_` member. It starts at infinity, is set when the twelfth point goes in, and is refreshed after each replacement. Then `Offer` can reject with a single comparison up front, and `Bound()` just returns the member. Before the list fills, no finite distance exceeds infinity, so filling and tie handling behave as before. The equality test and the test for whether the departing point stays tied now read `bound_` instead of a local copy.

The other cost is the caller's `points_[j]`, which is a random access per candidate. `BucketGrid` is getting a `memberPoints_` array stored in bucket order, and its visit callback will receive the point as well as the index. So `NeighbourFinder::Find` should compute distances from the point it is passed. `FindClosestPair` needs the same callback change, and every other `Search` caller probably needs a look too, since the callback now takes two arguments. In `TakeRows`, skipping the insert when there are no ties is a small saving.

Tests should check that the results match the old ones exactly. They should cover several points tied at the twelfth distance, a closer point arriving so the old twelfth drops out of the tie set, duplicate points, and radii that equal the twelfth squared distance.